Two rules in character handling do not hold on every path. An item should count toward stats only when it sits in a usable slot, only when no other item of its type already counts, and never twice. That must hold whether the item is put in a slot, readied into a hand, or left behind when the slot's blocker comes off. Poison that has fallen behind should deal every missed hit with its own save and damage, even past death. Its dice and its catch-up should both stay bounded, so a script or an old tick cannot stall the game.

The slot rules are already tested for items placed directly: one item blocking its own slot or another item's slot settles correctly, and `getUsableSlots` returns to the default. Readying is a separate path, though. `readyItem` moves the item in `SLOT_READY` into the right hand, and I suspect it equips that item without asking whether the hand is usable or whether another item of the same type already counts. There is also a third way into a counting state: a slot becomes usable when its blocker is taken off. The item already waiting there has to start counting at that moment. If a different item of the same type stops counting, a waiting twin has to take over.

The rule should live in one place that every path goes through, rather than in separate checks in `putInSlot`, `readyItem` and `takeFromSlot` that can drift apart. Whatever that place is, it must not equip an item a second time. A dagger equipped in the ready slot (its slot mask includes `SLOT_READY`) keeps counting when `readyItem` moves it into the hand. If `STAT_ATTACK` went from 1 to 2 at that point, a modifier would have been applied twice. The test should build this case by freeing the ready slot first, with a cape that blocks it being put on and taken off.

For poison, the present tick code probably handles a backlog (several missed strides since the last tick) in a way that either skips saving throws or stops at death. The rule I want is different. Each missed hit rolls its save, then its die, and deals damage, even after HP drops below 1. A hit that lands below 1 HP makes a cry, so five 6-point hits on 17 HP give three sounds. Once the backlog is paid, the next tick finds the creature dead and rolls nothing. A save made partway through ends the poison at that point: the rest of the backlog consumes no rolls, `countEffects(EFFECT_POISON)` drops to 0 and `isPoisoned` turns false. Scripting `scriptGameRand` and checking `scriptedGameRandLeft` pins the exact number of rolls, which is better than checking only HP.

Bounds come next. Sides and count reach `poison` from scripts as plain ints, so they can be huge or negative. I want them clamped once, where the effect is constructed, to the range 0 up to a maximum dice value. Clamping at roll time would leave a bad value stored in the effect. The test needs read access to sides and count, and a public maximum, to check both directions: 0x7FFFFFFF sides is clamped to the maximum and -7 count becomes 0, and the reverse pairing is checked the same way. The newest effect sits at the front of `effects()`, which the test has to take into account.

A stored tick far behind the clock would mean billions of iterations. The backlog has to be cut short. With a 1-per-tick poison on a 2e9-HP creature and the clock moved from 1 to 4e9, the test should check three things. Damage goes beyond a single hit. It stays under a million. Another tick at the same time owes nothing more, because the skipped hits are dropped and not carried over. One further step of the clock then deals exactly 1. That requires resetting the stored tick to now after cutting the loop short.

The poison tests depend on the scripted game random hook and on `env.sounds`. The existing poison test already relies on dead creatures taking no damage, and it has to keep passing. Each test should clear the scripted random values at the end, so leftover rolls do not leak into the next test.